The main screen has two problems. First, the keypad and the list's tools (ruler, keypad button) stay on screen when the user switches from Contacts to Favorites or Recents. Switching back to Contacts also discards the typed search. An open keypad should go away with the contacts tab and come back with its text and its filtering. Second, the missed-call badge on the Recents tab shows only while Recents is not the current tab. Opening Recents, or a second log reading, clears the number before anyone sees it. A signed negative count from the platform can also appear as a huge number. The badge should stay readable in every tab state.

Right now `press_tab(Contacts)` handles its cases loosely. It closes a visible keypad, or reopens it on a second press. In every case it then clears the filter string. Nothing runs when the user leaves Contacts for Favorites or Recents. The keypad, the ruler and the open-keyboard button stay visible over the other containers. When the user comes back, the search text they typed no longer filters anything. `on_keyboard_closed` always shows the list tools and forces the Contacts tab into state 2, even if Contacts is not the current tab. `on_text` and the keypad button each open the keypad on their own paths. I want Contacts to own the keypad. When another tab is pressed, I hide the keypad at once and remember that it was open (`m_keypad_away`). I hide it instantly rather than calling `close()`, because `close()` would fire `on_keyboard_closed` and reset the category. That needs a `KeyboardContainer::hide()` that also cancels the held-key timer, so a held key cannot type into a hidden keypad. On return, `return_to_contacts` either shows the plain list with its tools or brings the keypad back and re-applies its text. The contact chooser has its own keypad and may have narrowed the Document in the meantime. So an empty text has to call `set_filtered_contacts()` again to show every contact.

I also fold the open paths together. `show_keyboard()` switches to Contacts if needed and returns if the keypad is already visible. The raw opener becomes `show_keyboard_now()`, which the second press of the tab uses. `on_text` then just calls `show_keyboard()` and appends the text. Backspace must not edit a keypad that has been put away, so I only forward it while Contacts is current. `view_state` and `restore_view` have to carry the away state. A saved state with the keypad open under another tab restores as away, not visible.

For the badge, the old code reset the count on Recents, then the next update saw zero and cleared the number. A re-read of the log produces two readings in a row, so the number vanished before it was ever drawn. Instead I accumulate the calls that are new during this visit in `m_new_on_recents` and show that total. I clear it when the update runs with another tab current. The platform's count is signed, so I cast it to `int32_t` and clamp it at 0. Otherwise a value like 0xFFFFFFFF would appear as a huge number. While the menu is open the tab must stay in state 0, so I only set state 1 when `m_states[MenuButton]` is 0.

Each state of the recents tab may carry its own `recent_count`, and each may be a bubble containing a text node of the same name. A single `find` only reaches one of them. So I collect the outermost matching node on every branch, hide or show all of them together, and make `badge()` return the one whose parents are visible. If none of them exists, bind fails with `NodeNotFound`, as the old `find` did. The skin check should require a badge in every state.

Tests should pin down several things. The badge keeps "3" after Recents is opened and a second reading arrives. Two more calls make it "5". Leaving Recents clears it. The tab stays at state 0 while the menu is open. 0xFFFFFFFF shows no badge. For the keypad: switching to Favorites or Recents hides the keypad and the tools and sets `keypad_away`. Returning restores the keypad and the filtered list.